Replaying a recorded stroke to time the brush means starting the full GUI application today, which needs a display and may hand off to an already running instance. A display-free way to run a replay from the same executable is wanted, so brush timing can be measured reproducibly.

Today main builds the QApplication right away and then goes through the usual shell setup, probably including the single-instance hand-off. A stroke replay needs none of that. It has to run without a display, and it must not send its arguments to an instance that is already open. So the check for the replay command has to come first, before QApplication is constructed. IsReplayCommand inspects argc/argv, and if it matches, RunReplayCommand runs and its exit code is returned straight away, with stdout and stderr passed in as the report and error streams. That is also why cstdio is pulled in.

I put the entry in the engine's headless code rather than behind a Qt-side flag, so the replay can be exercised without the shell. The timed replay reads the bench totals itself. The bench therefore has to profile while the developer log is hidden, through a recording scope, and the brush step needs draw, mipmap and view brackets. A test should pin down nested recording scopes, the clock-wrap span, and that a normal launch without the command still reaches QApplication.